The virtual controller's live counters run on their own and ignore what is configured. They also give no way to reproduce awkward field conditions: a pulled Ethernet cable, counters near wrap-around, a forced idle count or window size, or a radio whose watched pins show both levels. Tests need to switch these on and off on a running virtual controller, and to see counters that follow the model.

Today VirtualController programs flash and calls processor.settings.powerOn. The counters only learn the model at read time, since radioBlock takes it as an argument. CounterModel is moving to incremental counters driven by DeviceSettings, with restart(model) and setModel(model) in place of that argument. So the constructor has to call processor.counters.restart(options.model) after powerOn, once the settings are live. setModel has to forward the model to the counters as well as to processor.identity, so the PHY register set and the radio pages change along with it.

The new behaviours belong on the controller's public interface, which the header already declares. Each one is a thin wrapper that takes the QMutexLocker on lock, like every other setter here, and forwards to processor.counters. I keep the behaviour in CounterModel rather than the controller. The optional arguments pass straight through, and nullopt ends the override. Tests should pin these cases: a preset value close to 2^32 wraps and does not stall, the cable coming back leaves no counter running backwards, clearing the idle-count or window override restores the real value, and changing the model switches the radio page layout.